The install test creates the staging folder before it runs `make install`. A real user runs the install into a folder that does not exist yet. So the test never checks that the install creates the folder itself. It should start without the folder, so that a missing directory step would fail the test.

Today the Install fixture's SetUp makes a temporary directory and then creates "stage" and "appdata" inside it before writing mix.wav. Because "stage" already exists, InstallsStrippedWithLicencesRendersAndUninstallsWithoutATrace cannot tell whether `Make("install")` creates the destination itself or only works when the destination is already there. That is the case a fresh user hits, so the fixture is hiding exactly the behaviour worth guarding.

I will stop creating "stage" in SetUp and keep "appdata", since the test relies on it only as an existing folder. I will also add a comment in the test saying the install makes the staging folder. The existing checks already test the outcome: the zero exit code and the later use of Path("stage"). I still need to confirm that the install rule really creates the directory, for example with a mkdir -p or install -d. If it does not, this test will now fail, and the install rule has to change too. The uninstall check ("without a trace") probably deserves a look. It should not have to remove a folder the test no longer pre-creates.